The zone steps here, the forced-zone projection in geo_to_utm_in_zone and the zone change in utm_to_zone, run a local check on every result. The check treats an easting or northing at its type's last value as a clamped, meaningless result and throws. That misreads a genuine point lying exactly on the limit. Those steps should return whatever the library gives and leave refusals to the library itself.

Today both steps pass their result through reject_clamped. It throws constraint_error("beyond the easting or northing limit") whenever the easting equals easting_integer::last or the northing equals northing_integer::last. The check existed because the library used to clamp grid values for points far off the central meridian instead of failing. The regression test for convert_to_overlap_zone describes this: results clamped to 999999 or 11000000 came back as successes. The library is now being fixed to refuse such points with constraint_error, and its inverse gains a beyond_pole fault. The new test requires every success to lie in range and to read back as the same place to within a metre. With that in place, the guard here only duplicates the library's check, and it mistakes a genuine point on the limit for a clamped one.

I am removing the helper, not narrowing it. Any test on the values alone cannot tell a clamped result from a real one, and the library is the right place to decide. Both steps keep setting `at` before the call, so a library constraint_error is still attributed to the right step. One thing still needs a look: whether lat_long_to_grid with a forced zone now refuses too, like convert_to_overlap_zone, rather than clamping. A test should drive geo_to_utm_in_zone with a point far outside its forced zone and expect a failure, not a clamped value. It should also check that a point landing exactly on the last easting or northing comes through.